Looking up a schema, or a table within a schema, in the catalog by exact name is written out separately in several places. The operation code and a UI file each keep their own private version. These copies can drift apart. The catalog should offer this lookup once, so that every caller resolves names the same way.

Today the operation code keeps a file-local find_schema built on std::find_if. The BrowseTable handler then runs its own std::any_of over schema->tables to decide whether op.table exists, and fails with TABLE_GONE when it does not. A UI file separately defines both a find_schema and a find_table over the same Catalog type. So the same exact-name lookup lives in two anonymous copies. One of them only answers yes or no, and the other returns a pointer.

I'm moving the pointer-returning find_schema and find_table into the catalog module, declared next to Catalog, and deleting both local copies. I'm keeping the pointer form rather than a bool because the UI side probably needs the CatalogTable itself. In BrowseTable a null pointer still means TABLE_GONE. The closed-session check, with its TABLE_CLOSED failure, and the select_table call stay exactly as they are. Every caller must now see the declaration in the catalog header, so the operation and UI files probably need that include.

Tests should pin down three cases for find_table. A missing schema gives null. A present schema without the table gives null. An exact match returns the right entry, and the match is by exact name, not prefix. BrowseTable should still return TABLE_GONE when the table is absent.